Keyboard users tabbing through the update window can't see which control has focus. The three action buttons and the change log link give no visible focus indication in our styling. Every tab stop in the update window should show a clear focus ring in the accent colour, as the rest of the app's keyboard-navigable windows are meant to. That matters for keyboard and accessibility use.

Right now UpdateWindow builds its content in rebuild(), which runs again each time UpdateController emits phaseChanged. Nothing draws a focus indicator around whichever child has focus, so when tabbing across the offer's buttons and the change log link nothing visibly moves. There is a FocusRing widget that paints a ring at a gap and width around the focused widget. Attaching one to the window once, after the first rebuild() in the constructor, should follow focus across whatever rebuild() creates later. Styling each button separately would not, because the children get replaced on every phase change. I still need to confirm that FocusRing copes with its target being deleted during a rebuild.

The test should open the window in the offered state, show it, wait for it to be exposed, and then walk the tab chain using the shared tabStops helper. The helper checks for accent-coloured pixels (SettingsColors::accent(false)) within ceil(FocusRing::gap + FocusRing::width) of each stop. I'll require at least four stops, for the three buttons plus the change log link, so a chain that is accidentally empty can't pass. Each failure should report the stop's name.